Drawing with several worker threads is meant to produce exactly the same pixels as drawing with one, whatever the thread count. Today it does not always do so: triangles that cross band boundaries can come out with slightly different edge pixels depending on how many workers draw them. That breaks the promise in the module's own comment and makes output depend on the machine. I want multi-threaded drawing to match single-threaded drawing pixel for pixel again, with each row still written by only one worker.

At present each worker goes through its bands of a triangle. For each band it copies the triangle's setup, clamps minY and maxY to that band's rows and rasterizes the clamped copy. This only gives identical pixels if every row's span bounds come from the absolute row position, as the header comment claims. But the span loop in DrawTriangleSpans walks its edges incrementally: rows.Next derives each row's left and right from the previous row. A band that starts partway down a triangle therefore starts the walk from a different point than a single thread would. Its bounds can differ, so the pixels depend on the worker count.

Making the edge walk seekable to any row would probably change the single-threaded output, or would need careful exact stepping. So I leave the walk alone. Each worker runs the full triangle from its real minY to maxY, and only the writing is restricted. The RasterTarget gets a band count and band index, defaulting to one band and band zero so other callers are unaffected. OwnsRow tells the span loop whether to draw a row, and the loop still calls rows.Next on every row before deciding. kBandRows moves next to OwnsRow so both sides agree on it. The cost is that every worker walks every row of each triangle it touches. I keep a cheap early return when none of the worker's bands meets the triangle's row range. RasterizeReference also gets the banded target, and it still needs a look to check that it honours OwnsRow too.

A test should render the same scenes with one thread and with several thread counts and require byte-identical colour and depth. It should cover tall, thin and sloped triangles that cross many 16-row bands, and both the spans and reference paths.